The keyed cipher run (SichererLauf) converts text one byte at a time through a lookup table, so large texts take much longer than the work needs. It should process data with the widest vector instructions the processor offers. The output must stay byte-for-byte the same in both directions, for every key length, for keys with odd shift values, and when a text is fed in several pieces. The per-byte path should remain callable as a reference. It should share the key position with the fast path, so tests can compare the two and even alternate them on one text.

Today the constructor builds one 256-byte table per key slot with BildeTabelle. Each table shifts upper- and lower-case letters by the slot's shift, applies the digit swap from ZiffernTauschTabelle, and leaves every other byte alone. Wandle then walks the bytes, looks each one up in m_Tabellen[m_Index] and advances the index. A vector kernel cannot use 256-entry tables per lane cheaply. What it needs per slot is only the forward letter shift, since the digit handling can be done with small shuffles inside the kernel. So I pull the shift computation out of BildeTabelle into Vorschub. That function reduces the shift into 0..25 and inverts it for Entschluesseln. The tables and the vector path then derive their shifts from the same rule and cannot drift apart.

I add m_Muster, which holds the shift for each key index and is one period plus vektor::MusterUeberhang bytes long. A vector that starts at any key index can then load its shifts contiguously, with no wraparound. Indices with no entry in schluessel.Verschiebung get shift 0. This matches the fallback where an empty key yields a single BildeTabelle(0) table. Wandle calls vektor::WandleSicher with the pattern, the period and m_Index. It then advances the index as (m_Index + anzahl % periode) % periode, which stays correct for any count. The old loop is kept as WandleSkalar. It uses the same m_Index, and the header gains the m_Muster member. Whether the overhang covers the widest target the kernel dispatches to is part of the kernel's contract and still needs a look.

Tests should compare Wandle against WandleSkalar in both directions. They should cover all 256 byte values, lengths just around common vector widths, and key lengths of 1 and longer than a vector. They should include negative and large shifts, and an empty key. They should also split one text into uneven pieces and alternate between the two walks, checking that the result equals a single scalar pass.